The trailing comments on the fields of BalancePlot's Texts struct are padded into a wide column. That does not match the project's formatter style, which puts one space before a trailing comment. Bring the header in line so that formatting checks pass and later diffs stay clean.

In the header, the Texts struct lists five QString fields: today, balance, lowest, first_below and never_below. Each has a trailing comment, and the comments are padded with extra spaces so they line up far to the right. The formatter aligns consecutive trailing comments only one space past the longest declarations, first_below and never_below, which are the same length. So this block probably differs from what the formatter produces and shows up as drift whenever the file is reformatted. The fix is purely whitespace: realign the comments one space after the first_below declaration. No names, comment wording or field order change, so the text slots that the chart fills with "{0}" and "{1}" behave exactly as before.

The same formatter pass probably touches nearby files too, for example wide comment columns, long lines that now fit and one case list broken onto several lines. Those edits should stay pure reformatting, apart from deliberate changes that go with them. No new test is needed for the header. A build and the existing chart and forecast tests should pass unchanged.